Saving a tree's view state can crash or act on freed memory. Before it records anything, TVETPersistent initialises every node that is not yet initialised, and SaveExpandedBelow does the same for a folder's children. Initialising a node runs user handlers, and a handler may delete the node it is given, or free the whole tree. The plain walks then step through a dead node's links. Saving has to survive such handlers. When a node disappears, the remaining nodes should still get initialised. When the tree itself goes away, saving should stop quietly.

Today InitAllExisting walks with GetFirstNoInit and GetNextNoInit and calls InitNode on any node lacking vsInitialized. SaveExpandedBelow, while allInitialized is false, follows FirstChild and NextSibling the same way. Both loops read the next link from the node they just handed to InitNode. If a handler deleted that node, that read touches freed memory. If a handler freed the tree, everything after it does too: SaveTree goes on to free the PIDL slots and walk focus and selection, and SaveExpandedBelow goes on to save the selection and collect leaves.

I take the approach the explorer tree uses elsewhere. After each InitNode I ask TVirtualTreeCore::Gone about the node. If it is gone, I restart from the first node, or from node->FirstChild in the sibling walk. That is safe because nodes already initialised carry vsInitialized and are skipped, so the restart only repeats cheap checks. InitAllExisting also checks tree->Going() on each step and stops there. SaveTree holds a THandlerWatch across the call and returns if watch.TreeGone(). SaveExpandedBelow uses watch.Gone(node) to cover both the folder and the tree, and returns before touching the selection. I could try to remember the next sibling before calling InitNode, but a handler may delete that sibling as well. Restarting is the only choice that does not trust any link a handler may have touched.

Still to check: InitAllExisting sets allInitialized to true even when it stops early because the tree is going. That is harmless only if SaveTree really returns right after. Other callers of SaveExpandedBelow probably need a look too, since the tree may be gone when it returns early. Tests should cover three handlers: one that deletes a node during initialisation, where saving completes and every surviving node ends initialised; one that deletes the folder, where SaveExpandedBelow returns without saving selection; and one that frees the tree, where SaveTree stops without touching it again.